The numeric text fields in our file-push messages are handled ad hoc. The feed request's offset and length and the six-digit reserved-MB field of the feed-cluster answer are built with printf-style formatting. If a value has more digits than its field, the result is silently cut short or runs past the field width, so a malformed message goes out. Incoming fields are parsed by a hand-written loop. I want these fields written and read by the project's shared wire-field code. A value that does not fit should be refused, never sent. Blank-padded input must still be accepted, because a publish manager may send it.

Today read_number skips leading blanks, returns nothing if the field is only blanks, and otherwise requires every remaining byte to be a digit. It accumulates into an int64_t with no overflow check. The writers use snprintf. ask_block formats the offset and length with "%0*lld%0*d" into a char buffer sized for the two fields plus a terminator. answer_feed_cluster prints "%6d" into a 16-byte buffer and appends the whole string. Both printf widths are only minimums. A value with too many digits makes the ask_block text longer than its buffer, so snprintf truncates it, and the fields shift. In the answer it makes the tail longer than six bytes, so the message grows. A negative value would also carry a sign. Nothing flags any of this.

The wire-field module already defines the other field kinds, so fixed-width decimal belongs there too. It needs a writer that either fills exactly `width` bytes with right-aligned digits, padded with zeros or blanks, or writes nothing and returns false. It also needs a strict digits-only reader and a blank-padded reader. I prefer this to tightening the printf calls with range checks at each call site: the field width and the fit check then live in one place, and the readers get an overflow guard for free. read_number becomes a thin wrapper over the blank-padded reader on a span of `width` bytes. Its behaviour matches the old loop: all blanks give nothing, a blank after the first digit is rejected, and otherwise the digits are returned. I cast the uint64_t result back to int64_t. The widths read here should be at most ten digits, though I still need to check that every caller's width is between 1 and 20, since the helper refuses anything outside that range.

In ask_block I fill a uint8_t array of OFFSETSIZE + DATASIZESIZE bytes with no terminator. I chain both writes before send_request, so a refused field takes the existing request_failed path with kPushSliceFeedRequestSent, just as a failed send does. The offset lies within the slice and the length is at most one block, so in practice both fit. Building the string from the array with std::begin and std::end needs <iterator>.

In answer_feed_cluster the tail becomes a six-byte blank-padded field. mb was read from a six-digit field, so it should fit. If it somehow does not, I would rather answer "no" with a zero than send a wrong size. So on failure I clear `yes` and write 0 into the field. The '1'/'0' byte is taken from `yes` after that check, so the two stay consistent.

The tests belong with the shared helpers. They should check zero and blank padding, including a value that fills its field exactly and the 20-digit UINT64_MAX. They should check that a refused write leaves the buffer untouched and that append adds nothing on refusal. Widths of zero or 21, offsets past the end, and offsets that wrap around must all be refused. The strict reader must reject blanks, while the blank-padded reader must accept leading blanks but still need at least one digit. Overflow must give nothing.